Numbers read from the registry are checked differently per section. "Link" refuses non-numeric or out-of-range values with a clear error. "Metrics" silently ignores a non-numeric value, and a non-numeric nListenPort quietly turns metrics off. Every section should validate the same way.

In this file, readNumber uses DWPlatformInfo::getString to tell whether the key is absent, in which case it returns `def`. Otherwise it parses with getNumber and rejects failures or values outside min..max, and the error quotes the raw text. The Metrics config has its own copy with a weaker rule. When getNumber fails, it returns no error and leaves the value as it was. Its message shows the parsed number instead of what the user typed. nListenPort is checked separately again.

I will move the stricter logic onto DWPlatformInfo as a const member that takes the section. The local wrapper here then just passes kSection, so readSeconds and the other callers keep their signature. In Metrics, presence of nListenPort is decided with getString, and the port goes through the shared check with range 0..65535. The current field values act as defaults. A present but empty or garbage value probably now errors instead of being ignored. Tests should cover an absent key returning the default, min and max both accepted, one past either bound rejected, and non-numeric text rejected with the raw text in the message.